The process-wide state of the extension is scattered. This file keeps its own cached borrow-checking table, the NumPy code keeps its API table, module name and feature version in separate globals, and the module file keeps its init state. Each has its own lifetime comments and its own rules. The view registry also carries the signal's read-only array view, which mixes two concerns. I want the state the process keeps for ever gathered in one place with one set of rules, and this file reduced to the shared registry and its shared registrations. Behaviour must not change.

Today this file caches the borrow-checking table in a file-local `registry_table`. `borrow_api` returns it when it is set, and otherwise falls to the cold `load_borrow_api`. That function imports NumPy's multiarray module, finds or creates the capsule, and keeps the first table it sees by releasing the capsule reference. The file also defines `PyReadonlyArray::acquire`, together with the two cold error paths `unexpected_borrow_status` and `already_borrowed`. The header declaring that class pulls in `numpy_array.hpp` only for it.

The cause is that each file invented its own "filled once under the interpreter lock, never cleared" global. I am folding them into one process-state object, and this file's cache becomes its `view_registry` field. I am keeping the structure of `load_borrow_api` as it is. That includes the check just before storing, because the imports it does may run Python code that reaches this same loader and stores a table first. The first table found must win, and only then is the capsule leaked. I am moving that rule into a comment next to the check, where it now matters. I considered a function-local static or `std::call_once`. I rejected both because of that re-entrancy, and because the NumPy loader already follows the same store-if-null pattern, which I want the two to share.

`PyReadonlyArray` is the signal's view, not the registry's. It probably belongs with the signal code, which the module file will include instead of this header. So `acquire` and its two error helpers go with it, and `<source_location>` and `<functional>` leave this file. Because the header stops including `numpy_array.hpp`, this file now has to include it directly for `numpy::multiarray_module_name`, plus the new process-state header. I still need to check that the moved `acquire` keeps taking the layout right after registration, with no Python code in between, and that `SharedRegistration` stays usable from its new home.

Tests should pin down a few things. Repeated calls to `borrow_api` return the same table. A table created by another module is adopted rather than replaced. Registering a view of an already-exclusively-borrowed array still fails with the already-borrowed message. An unexpected status still reports the borrow-checking return code. A failure to find the capsule still produces the registry error text.